The end-to-end test sources do not match the layout the project's formatter produces. Running the formatter over the e2e tests rewrites them. Long `waitForCanvas` calls with an inline lambda, a wrapped `writeTimeTaggedBoxes` assertion, short single-statement blocks and an empty class body all come out different from what is committed. That makes noisy diffs for anyone who formats before committing, and it hides real changes in review. The tests, the time-slider test among them, should be in the formatter's canonical form. Their behaviour, thresholds, timeouts and messages must stay exactly as they are.

In the time-slider test there are three places the formatter sees differently. The first is the `ASSERT_TRUE` around `e2efixtures::writeTimeTaggedBoxes`, which has its second colour argument aligned under the opening parenthesis. The other two are the `waitForCanvas` calls tagged "earliest" and "latest", each with an inline lambda, a 60.0 timeout, the canvas and a tag. Those calls break after the 60.0 timeout and align the rest with the first argument. The formatter prefers to break right after the opening parenthesis, indent the argument list once, and keep it on one line when it fits.

The cause is layout drift, not a logic problem. These tests were probably wrapped by hand, or under older settings, before the current configuration was applied. So the fix is to reflow the file to exactly what the formatter emits. I could hand-tune the wrapping to keep the old alignment, or wrap the calls in local helpers to shorten them. Either would just drift again the next time someone formats. Matching the tool's output is the only stable choice.

This is not only about this file. The same reflow applies across the e2e sources: open-model, navigation, HUD message, quiet start and program start. Those also have single-statement `while` and `if` bodies collapsed onto one line, an empty class body written as `{}`, and a long streamed `ASSERT_FALSE` message rejoined. I keep all of that in one sweep so the tree formats cleanly as a whole. Each call keeps every argument, threshold, timeout and tag string, such as "earliest" and "latest". The `<<` failure messages stay attached to their assertions, so the tests behave the same.

No new test is needed, since nothing about runtime behaviour changes. What should be pinned down is that the e2e tests still build and that running the formatter over the test directory afterwards leaves no further changes.